The main firmware form wires its click handler through a hand-kept list of button names. Any button added to the form, or renamed, stays dead until someone remembers to update that list. Every button on the form should reach the shared click handler with no list to maintain. Program-folder creation at start-up should also go through the platform layer, like the other file-system work, and a failure should still go unreported.

Right now the constructor loops over ten literal names, from "Btn_Info" to "Btn_CreateBin". It looks each one up with found(*this, name) and sets onClick to call Btn_Click. The list and the form's real contents can drift apart. A button missing from the list never fires, and a listed name that no longer exists probably breaks the lookup. Since every button uses the same handler anyway, I'll walk controls() and attach the handler to each control whose kind() is form::Kind::Button. Controls of other kinds keep whatever onClick they had. I still need to check that Btn_Click copes with a button it doesn't recognise, because it may now get clicks from buttons that were never in the old list.

In FormCreate, the three folders (Master_Folder, Projects_Folder, Language_Folder) are made directly with std::filesystem::create_directory, and a local std::error_code swallows any error. That logic belongs behind the platform file layer, so I'll call the platform folder-creation helper for each path and include platform/Files.h. I need to confirm that the helper also ignores failures, since the comment promises that a failed creation is not reported. Tests should check that every button-kind control ends up with an onClick that routes to Btn_Click, that non-button controls are left untouched, and that FormCreate still runs normally when a folder already exists or can't be created.